The bubble glyph that the font generator draws for the HUD does not look like the bubbles the player actually sees in flight. In flight, the bubbles now have a light rim round them and brighter, more vivid colours. The HUD glyph is a shaded ball with only a dark edge, and it comes out duller. The glyph should match the flying bubble: the same pattern and colour, the same light rim, and still a dark outline so it reads over both sky and grass. That way the player recognises at a glance which kind of bubble the HUD is talking about.

PiirraKuplaMerkki samples each pixel of the cell at four by four sub-positions against a circle of radius r = 23. Anything within r − 1.6 is painted as the ball: the normal comes from px/r and py/r, the ball is tipped by 0.45 toward the viewer, and it is coloured with KuplanPinta, lit with valo = 0.55 + 0.45·(…), and given a specular kiilto. Between there and r + 0.6 it draws a near-black edge at alpha 0.9. The in-flight bubble has gained a rim colour, exposed as KuplanReuna, a warm white. KuplanPinta's palette has also become more vivid. So the glyph lacks the rim and looks darker than the real thing.

My plan is to shrink the shaded ball to pallo = r − 4 and compute the normal against pallo rather than r, so the full hemisphere of the pattern still fits inside the smaller disc. The ring from pallo out to r − 1 gets KuplanReuna at full alpha. The existing dark edge out to r + 0.6 stays as it is, so the glyph keeps its outline on any background. I'm calling KuplanReuna rather than hard-coding the colour here, so that glyph and in-flight bubble cannot drift apart again. I'm also raising the lighting to 0.72 + 0.38·(…) so the ball is not muddier than the vivid surface colours now intended. Near the upper left it can exceed 1, but Kirkkaus presumably clamps that; I should check.

The glyph width and the centre kx, ky do not change, so MerkkienLeveydet stays the same. The rim is about three pixels wide at this size, which is enough to be seen. A test should render each of the four kinds and check three points: the pixel at the centre carries the kind's colour, a pixel at radius around r − 2.5 matches KuplanReuna, and just past r the pixel is dark and opaque-ish.